The engine has no settings screen whose state it can hold. Today it carries state for the backlog, screenshot, saves, save/load screen, dialogs and the system popup menu, but nothing for settings. A settings screen is wanted, with its open state kept by the engine like the other screens, so it can be opened and driven from the frame loop.

The Engine struct gathers one state object per screen or subsystem: BacklogView, ScreenshotState, SaveState, SaveScreenState, DialogState and SystemMenu, each with a short comment on what it holds. A settings screen needs its state in the same place so the per-frame code can reach it through the engine, and not through a global or a member of the menus code. So I add a SettingsState member, settingsScreen, included from a new settings folder. The folder sits above backlog and below menus, so the menus can open it. The comments of the four members just above it get re-aligned to the new longer field name.

The layering checker has to learn about this. The settings folder gets its own layer between backlog and menus in kLayers. settings/settings_state.h also joins kStateHeaders, since core/engine.h now includes it. A test should confirm the layer check still passes with the new include. It should also confirm that a default-built Engine starts with the settings screen closed.